When a list of vouchers is checked for batch printing, a row that repeats an earlier payment is handled poorly. A repeat against the history just comes back as an ordinary refusal, which the clerk cannot tell apart from a real error or choose to print anyway. Two rows of the same list that pay the same customer the same amount a few days apart are not caught at all, because the history does not hold the list's own rows yet. Repeats should show up as their own kind of problem, placed under the payee column. They should also be caught between rows of the same list, and the clerk should be able to let them through deliberately.

Right now `VoucherList::prepare` fills the voucher window from a row while a `ListPrompter` sits in front of the user prompts. That prompter records every prompt text and always answers No, else Cancel, else Ok. So when the window asks whether a payment that repeats one in the history should go ahead, the batch says No and the window refuses. The refusal goes into `entry.problems` under whatever `column` the refusal maps to, unless a problem for that column is already known. Nothing marks it as a repeat, so the clerk cannot tell it from any other error and cannot override it.

I want a flag that tells the check whether repeats are allowed. I'll thread it as a defaulted `bool allowRepeat` through `checkList` and `prepare` into the prompter, so existing callers keep the old behaviour. When the flag is set, the prompt offers Yes and `vouchers::isRepeatQuestion` recognises the text, the prompter answers Yes. Every other prompt still gets the old answer. I'd rather not have the prompter say Yes to anything that offers Yes. Answering the repeat question alone keeps the override narrow.

When the window refuses and `m_window->refusedKey()` is `vouchers::key::repeat`, the problem needs its own shape. The repeat key is probably not a column of the sheet, so I'll report it under the counterparty's caption, since the payee is what repeats. I'll also set the new `repeat` field on `RowProblem`, which lets the UI offer "print anyway" for exactly these rows. The `known` check still compares against the original `column`, not the counterparty caption. That should do no harm, but it is worth a look.

The history cannot see repeats inside the list, so `checkList` has to compare each new entry against the entries it has already collected. A match needs the same counterparty and the same amount, the amount read through `text::parseFen` so that "100" and "100.00" agree. It also needs dates from `vouchers::listDate` no more than `vouchers::kRepeatDays` apart in either direction. I compare in fen rather than as strings for that reason. On a match I append a repeat-flagged problem naming the earlier sheet row and clear `routine` and `issued`, so the row is no longer ready. I skip the whole comparison when repeats are allowed, when the new entry is already not ready, or when its amount or date won't parse. Earlier entries that are not ready are skipped too, so a row that failed for some other reason never counts as a payment.

There are edge cases. Once a second row is flagged it is no longer ready, so a third identical row is compared against the first, which is still ready, and gets flagged too. That is right, because each is a repeat of the first. If one row matches several earlier ready rows, it gets only one problem, for the first match, because after that it is no longer ready and the loop breaks. That is terse but accurate. The date window uses `<=` on `qAbs(daysTo)`, so the exact boundary still counts as a repeat. The header comment should say this applies within 30 days.

The header file needs the new `repeat` field, the defaulted parameters and updated comments. Callers that want an override, probably the batch dialog, need to pass the flag. Tests should pin down four things. First, a history repeat comes back as a repeat problem under the counterparty caption when repeats are not allowed, and prints when they are. Second, two list rows with the same payee and equal amounts written differently, within the window, flag the later row with the earlier sheet row in the message. Third, rows just outside the window, or with different amounts, pass. Fourth, allowing repeats suppresses the in-list check entirely.